On Windows the port found by the search, or picked by the user, is remembered in C:\ORVEX.CFG. A standard user often may not create files at the root of C:, so the port is never remembered and the next start does not find it. The setting should go to a per-user place when the root cannot be written. The user should be told where it went.

Right now CPortSearch keeps one settings path, given to its constructor. When the search succeeds in OnTimer, it calls WritePortSettings on that path. If the write fails, the error goes into the detail text of the success message. On Windows that path is C:\ORVEX.CFG, and writing there fails for ordinary users. I want a second place, under the user's local data folder, and the settings helper will own the policy. If the second place already holds a file, that file is the one read and written, because the first may hold an older port. Otherwise the first place is tried, then the second. The result says whether the write worked, its error, and whether it landed in the second place. CPortSearch and CQMView should both hand over the pair of places and not decide this themselves, so the constructor takes PortSettingsPlaces instead of a string.

When the write lands in the fallback, the search sets a status line naming the fallback and the primary that could not be written. A user looking for C:\ORVEX.CFG can then find the file. A failure of both writes still reports the error in the detail text, and that error should carry both reasons. Tests should cover these cases with a fake file system: the fallback is in use once it exists, a failed primary write moves to the fallback, and a single place never falls back.